The installer's wizard pages are laid out with fixed control sizes that only fit the font they were designed around. If Windows supplies a wider font, such as a different Tahoma or "large fonts", the text gets cut short. Multi-line labels lose their last words, and check-box captions are clipped at the right. This happens on pages whose text is set later too, such as the component-selection page. Every label and check box on every page should show its whole text. The controls below a label that grows, like the components list, should move out of the way rather than be overlapped.

Today every control is created through `Add` at the size given in the page layout, and `SetText` only replaces the window text. Static text goes through `DisplayText` first. The only sizing helper is `FitToText`, which measures the text on a single line with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE` and resizes the control to exactly that. Nothing checks whether a label that is meant to wrap still holds its text once the font is wider. Nothing checks whether a check box's caption plus its box still fits. Those sizes were chosen for one font's metrics, so a wider font cuts text off silently.

I want one place that corrects a control's size after its text is known. It has to run both when the control is created and whenever its text changes, so `Add` and `SetText` both call it. Measuring belongs in a shared helper. I'll pull the measuring part of `FitToText` out into a free `MeasureText(control, wrapWidth)`. With zero width it measures one line, as before. Otherwise it starts from that width and uses `DT_WORDBREAK`. `FitToText` then becomes a thin wrapper and keeps its behaviour. The `SS_NOPREFIX` handling carries over, so ampersands are measured the way they are drawn.

I won't resize everything the way `FitToText` does. Shrinking would ruin the layout, and growing a one-line label downward would let it run into whatever sits below. So the new `FitWrappedText` only ever grows controls, and only two kinds. For `BS_AUTOCHECKBOX` buttons, the wanted width is the single-line text width plus `SM_CXMENUCHECK` plus a small margin. The box widens only if it needs to, and never past the page's right edge (`kPageWidth - 1 - box.left`). For `SS_LEFT` statics I grow the height only. I treat a label as multi-line only if it is at least 26 pixels high, since one-line labels keep their size and nothing under them moves. The label is measured wrapped at its current width and made taller if the text needs more room.

A taller label can overlap its neighbour. The case that matters is `SelCompLbl` on page 3, whose text arrives with the page and sits above the components list (`kCompListId`). When that label grows, I move the list down to just below it with a small gap. I use the larger of its current top and the label's new bottom, so the list never moves up. Its size stays the same. I look at no other neighbours. If other pages turn out to stack controls under wrapped labels, they probably need the same treatment later.

Some details need care. Coordinates come from `GetWindowRect`, so I map them to the parent with `MapWindowPoints` before using `left` and `top`. The class name is compared without regard to case. The list lookup happens after the label is resized, and it also applies when `SetText` fires later. The header needs the new private member declared next to `FitToText`.

For the test, I'll walk every child of each page. For every `SS_LEFT` label with text, the wrapped height measured in its own font must be no more than its client height. For every auto check box, the text width plus the check mark width and a margin must fit its client width. This should run on all eight pages right after creation and again on page 3 once its label text has been set. That pins down both the create path and the `SetText` path.